When a gateway or other upstream box goes down, every node behind it fails too, and the monitor alarms on each one. Planned maintenance also brings a flood of alarms. Users want to mark a node as standing behind another node's address by hand-editing a per-node `sNparent` key in tarn.ini, so that only the parent alarms. They also want maintenance windows (`w0`..`w19`, written as "<days> <HH:MM>-<HH:MM>[ nodes=<address>,...]") and a `Hold_Until` time ("YYYY-MM-DD HH:MM") that hold alarms. Windows must follow the local wall clock, including on the nights daylight saving time changes.

Right now a node entry carries its address, title, probe type, path, expect, query and qtype, and nothing else. The setup sheet edits that list. Deleting a row moves every later node up one slot, and saving rewrites the file from the list. No key relates one node to another, and no key describes a quiet period. The alarm sweep can therefore only treat each failing node on its own, which is the source of the flood users see.

I'll name the parent by address, not by slot index, and store it as a new per-node field. It goes into the per-node key table so that load and save handle it like the other `sN` keys. An index would go stale every time the sheet shifts rows. An address stays valid across shifts, and it lets several slots share one address; a node counts as down only when every slot with that address is down. Addresses bring their own sheet rules. RemoveNode must shift parents along with their nodes, and must clear the parent of any child whose parent address no remaining node has. ReplaceNode keeps the replaced node's parent. If the address changes and no other node still has the old one, the children follow to the new address. Loops and parents that name no existing node are reported once and ignored; that belongs in the alarm side and still needs its own work there.

The settings test should set up five nodes with a small tree and delete node 0. After saving, the file must no longer contain any `s4` key, and the parents must read gw>, a>gw, b>a and c>gw. It should then rename a to a2 and delete gw. b must follow to a2, and c must lose its parent.

Maintenance windows are hand-edited only and never written, like Metrics_Site. They need their own parse function, because a bad line must be refused with a reason. The parser should reject a missing range, an unknown day, 24:00, single-digit hours, an empty range, any option other than `nodes=`, and a node list with spaces. `Hold_Until` must reject impossible dates such as Feb 30, trailing junk, and a missing time. Day names should be case-insensitive ("MON").

The hard part is the clock. Windows are meant in local time, so I'll test under TZ=Europe/Berlin in 2026 and restore TZ afterwards. In spring, 02:00 never appears on the clock, so "daily 02:00-03:00" should open at 03:00 CEST and last one real hour. In autumn, "Sun 02:00-03:00" should open at the first 02:00 and end when the clock shows 02:00 again. A window that crosses midnight belongs to the day it starts on. "Fri-Sat 23:00-01:30" therefore still covers Sunday 00:00 after a Saturday start, and "Sun-Mon 23:00-01:30" does not. `Hold_Until` "2026-03-29 12:00" must equal 10:00 UTC, which is nine hours after the spring instant. WindowHoldsNode should hold only the listed addresses when `nodes=` is given.

Beyond this test, the settings struct needs the window slots and `Hold_Until` fields. The field variant needs to accept the window array. The alarm path probably needs a hold decision and a held event for listeners, so that held rows show "(held: parent)" and send no alarm until the hold ends.